A PDF document shown in the viewer has no outline, no part navigation and no links. Asking to open one of its parts only shows a note saying the parts were not found, and the PDF opens from the beginning. PDFs should get the same part structure, jumping, reading-part tracking and norm links that HTML documents already have.

Right now the presenter only opens the PDF with marks, a start scroll and colors, can draw all pages, and reports back through presented. The viewer drops any requested part for a PDF and just shows a status note. To go further, the presenter needs a few more calls into the pdf.js page. It needs addLinks, which sends a JSON array of {page, text, href, title, kind}; each entry is found on its page after the previous one. It needs askOutline to read the file's own bookmarks, askPageAtTop to tell which page is currently at the top, and showPart to scroll to the line that begins with a clause number. If that line is not found, showPart falls back to the top of the page. Marks also gain a "first" text, so that a mention with nothing to mark still scrolls to its first place.

The async answers must check m_generation, so a reply that arrives after the user has switched documents is dropped. The number passed to showPart has to be properly JSON-quoted rather than pasted in raw. A separate helper object in the viewer will build the structure from these calls. Tests should open a generated PDF and check that showing a part changes pageAtTop, and that the outline is filled in.